When a confirmatory factor analysis has a second-order factor, the name proposed for it comes from the first-order factors' names, and that proposal can clash with an item name. For example, "a1x" and "a1y" give "a1". If the user types a name with no letter, or cancels the question, the R script should use the offer that passed the name checks, never the clashing proposal.

The second-order name is built from what the first-order factor names share, so "a1x" and "a1y" yield "a1", which is also the first item's name. The offer put to the user is probably already checked and replaced with something safe, such as "Fac2nd". The fallback paths look like they reach back to the raw proposal. A typed answer without a letter is rejected, and a cancelled question gives no answer. In both cases the CFA.r script can end up with a line like "a1=~ a1x+a1y", which redefines an item as a latent variable. The fix is to make every fallback use the checked offer, not the unchecked proposal. I would rather do that than add a second clash check at the point where the script is written, because the checked offer already exists and both paths should end on the same name.

The test should set up two factors whose names share a prefix equal to an item name. It answers the two factor-name questions, then gives each bad answer in turn: "%%" and a cancel. It records results under "Fac2nd". It should confirm that every scripted question was asked, that the script defines "Fac2nd=~ a1x+a1y" with the variance comment, and that no line begins "a1=~". Using a SCOPED_TRACE keeps the two cases apart when one fails.